The main window offers no way to choose the refined flow model. There should be a checkable "Уточнённая модель" item in the Параметры menu, with a status-bar mark while it is on. The item should be locked during a run, because a run keeps the model it started with. When a run reaches its free-vortex limit, the status bar should report the limit and the time. The main window source has also grown too large to navigate and needs splitting.

Today TfrmMain carries a PrecisionToggle for the fast double-precision option, but nothing for the flow model. main_window.cpp holds everything in one place: the magnifier icons, the PictureBox painting, the initial scale, origin and zoom constants (kInitialScale, kInitialOriginX, kZoomFactor), and the run control. I will add the model choice the same way precision is handled. A small ModelToggle owns the check action, the "Уточнённая модель" label and a free-limit label, and writes model_.Flow as Refined or Program. The window keeps only a modelToggle_ pointer and a forward declaration in the header. SetRunning disables the item while a run is going. ShowFreeLimit with a negative time hides the mark, so a fresh run can clear a stale one.

While I'm in the file, I'll split the window's code by concern. Run control goes to main_window_run.cpp, picture and interaction to main_window_picture.cpp, the other windows to main_window_dialogs.cpp. The header gains BuildPictureArea and ResetView so the picture file can build the tool bar and reset the initial view. Its top comment will say where each part lives. Includes no longer used in main_window.cpp get dropped. A test should pin down four things: toggling the action changes model_.Flow, the mark follows the check state, the action is disabled during a run, and the limit text shows or hides with the sign of the time.